The stream's zlib header leaves its numbers unexplained. Nobody reading it can tell why the used buffer size is one byte short of the buffer, or what a level of -1 and window bits of -15 mean after create. Each should carry a short explanation, so that later edits keep them right.

Today EK_STREAM_ZLIB_BUFFER_SIZE is 32768 and EK_STREAM_ZLIB_BUFFER_USED is 32767, with nothing saying why they differ. The fields only say "-1 after create" and "-15 after create". In the source, create sets level to Z_DEFAULT_COMPRESSION and window_bits to -MAX_WBITS. deflate_pending hands the base only full buffers and leaves the tail for close. The 32767 is deliberate: it is the largest signed 16-bit count, so a base that counts in 16 bits can take every piece. I want a comment to record that, along with the note that -1 means zlib's default level and -15 means raw deflate.

I could write BUFFER_USED as BUFFER_SIZE minus one. That would hide the real reason, which is the 16-bit limit and not the buffer, so I keep the literal values and explain them. Nothing changes in behaviour or layout. A test could still check that every write reaching the base is exactly EK_STREAM_ZLIB_BUFFER_USED bytes except the last one.